The table screens have no way to get a table onto paper or into a file. Users want to print the current table, see a print preview first, and save it as a PDF. The tables need to keep their proportions on a real printer or PDF device, with the page orientation matching the kind of table. Cancelling a dialog should do nothing, and a failed write should report a reason. The platform layer has to offer all of this without the form touching Qt printing classes directly.

Today the Platform interface covers message boxes, file dialogs, the caption and closing the main window, but nothing for output devices. The form draws its tables through the Canvas abstraction, and it should reuse that for paper and PDF. That way QtPlatform supplies the real devices and the fake platform records pages for tests. The form also needs to pick portrait or landscape per table kind, so I add a small PageOrientation enum rather than leaking QPageLayout. Printing and PDF are naturally "open, draw one page, finish". So I model them as a PrintJob owning the device and painter, exposing page(), dpiX()/dpiY() and end(errorText). Printing can fail at the end, and the caller needs the reason.

Preview doesn't fit that shape. The preview dialog asks for the page to be drawn, possibly several times, so it takes a PageDrawing callback instead of returning a job. beginPrint returns nullptr on cancel. pdfFileName separates the save dialog from beginPdf, which takes the path and reports a reason when the file can't be written; the PDF writer probably needs a look to confirm it is set to 1200 dpi. QtPlatform and the fake platform both need the four overrides. Tests should pin down that cancelling produces no page, orientation and dpi reach the drawing, the preview draws through the callback, and a failed end returns false with text.